The controller can only reach the front-end through the window system. Today it has no way to bring the user's window forward or to post a desktop notification. It also cannot show download progress on the taskbar or hand over keyboard keys for captions with no Latin letter. These desktop features stay out of reach until the controller can ask for them.

WindowSystem wraps its FrontEnd and forwards only a few calls, such as screen(). FrontEnd now gains bringForward, notify, showTaskbarProgress and setCaptionKeyHints. The first three are virtual and do nothing by default, so front-ends without the feature are unaffected. The controller, for example in LoadTexts, holds platform.windows and not the front-end. It needs a forwarder for each of these, so I add thin inline methods that pass straight through, in the same style as screen(). I could expose the FrontEnd itself, but that would go around the window system. Keeping each call explicit keeps that boundary.

The hints have to reach the front-end before the windows open, because chooseAccelerators reads them. Calling setCaptionKeyHints from LoadTexts probably meets that, but it needs a check. I take the hints by value and move them on, to avoid a copy. setDesktopEntry gets no forwarder here and probably goes through another route, which I still have to confirm. A test should pin that the hints set through WindowSystem come back from FrontEnd::captionKeyHints. It should also pin that a caption with no Latin letter is then drawn with its hinted key.